The leaderboard test for a file that cannot be opened also creates a named pipe with mkfifo. That needs POSIX headers and only works where pipes can be made, so the test suite is tied to Unix-like systems and to a scratch folder that accepts FIFOs. I want this test, like its neighbours in the other suites, to cover the unopenable-file case with a plain missing path, so the suite builds and runs wherever the game does.

Today the test builds a FIFO in the scratch game folder. It then loops over two paths, "../missing/Leaderboard.txt" and the pipe. For each one it checks that appendEntry and clear return false, that readEntries gives nothing, that an error line names the path, and that exactly two lines were written, one for each failed write. The pipe is the only reason the file includes sys/stat.h. A failure in mkfifo stops the whole test at the ASSERT_EQ before the ordinary missing-path case gets checked.

I am dropping the pipe and keeping the missing-folder path as the single case. With one path the loop and the per-path stream messages no longer help, so the body becomes straight-line checks on one Leaderboard. The same expectations stay: both writes refused, the read empty, the path named in the error output, and two lines from ErrCapture. I keep the explanatory message on the line count. A missing parent folder is the cross-platform way to get an open failure. Tricks such as a read-only file depend on permissions and on who runs the tests, so they are less dependable.

The sys/stat.h include goes, and the test name and leading comment stop mentioning pipes. The other suites drop their mkfifo cases in the same way, so no test still needs the header. Whether the leaderboard code itself still has a guard against pipes is a separate question. It still needs a look, but this test no longer checks it.